The ask handler parses its JSON body with an inline try/catch. Other handlers that take JSON bodies do the same work through a private helper of their own. I want one shared way to parse a request body as JSON and report the parser's message, so every route rejects bad JSON consistently.

Right now `ask` wraps `nlohmann::json::parse` in a try/catch on `nlohmann::json::exception` and returns `error_response(e.what())`. The projects handlers have their own file-local `parse_body`, which catches only `json::parse_error`. The same job is written twice with slightly different catch scopes, and I am moving that helper into the shared JSON-check utility as `util::parse_json`. Keeping the try/catch local in `ask` would leave the duplication in place. So `ask` calls the shared helper with an out-parameter error string and returns `error_response(parse_error)` on failure. Everything after parsing, the `chatId` fallback and the `reset` check, stays the same.

One edge case matters. If `util::parse_json` catches only parse errors, as `parse_body` did, `ask` would no longer turn other json exceptions into an error response. That looks fine for `parse` itself, but I'll check it. A test should post malformed JSON to `ask` and get the parser's message back as an error response. Valid bodies should behave as before.